The live reference benchmark brings the demo up and down by hand. It sets the window size, starts image decoding, creates the window, attaches a steady clock and calls startUp. The shell, capture and bench stage each did their own version of this too. It should start and stop a run the same way the shell and capture do, so the paths cannot drift apart.

Right now runLiveReference sets windowWidth and windowHeight to 800 × 600 and fullscreen to 0. It then starts image decoding, creates the main window, and attaches a local SteadyClock to the demo with no audio and no track. After that it calls startUp. At the end it detaches the demo and destroys the window. The early return, if ReferenceScene::place fails, skips that teardown, so the demo can be left pointing at a dead stack clock. The shell, capture and bench have the same kind of hand-written sequence, and they now go through the run object in app/show_run.h.

I'll fill in a ShowRunDesc with steady timing and music off, and keep fullscreen = 0 before the run starts. I'll start a ShowRun, take a Clock& from run.clock(), and let the run's destructor do the detach and window teardown on every return. The app/shell.h include is probably no longer needed here. A test should check that a failed scene placement or a finished run leaves the demo detached and no window open. It should also check that the timed loop still sees a steady clock.